Every edit to a rich text document currently gets compared against a full copy of the whole document, so typing slows down as documents grow. Edits should cost about as much as the text they touch, while changes, undo/redo and caret placement stay exactly as correct as before.

Today the document constructor calls toDelta() so that the first change can be compared against it. Each contents change is then probably compared against a full delta of the document and diffed from scratch, so a one-key edit in a long document costs time proportional to the whole text. I plan to keep the document's lines read and compare only around the change. For that I need three things on Delta lists. The first is commonEnds, which gives how many characters two operation lists share from the start and how many more from the end. The second is operationStarts, which records the start offset of each operation. The third is sliceIndexed, which uses binary search on those offsets instead of walking from the start as Delta::slice probably does.

Comparing plain strings is not enough, because a change that only touches formatting must still count as a difference. So the walker checks attributes and embed-ness per operation. An embed is one character and compares by value. This does not assume that neighbouring operations with equal attributes are merged, though appendText merges them. The suffix is capped at the shorter length minus the prefix, so in a case like "aa" against "aaa" the two counts never overlap. Tests should pin that down, along with embeds, attribute-only differences, and sliceIndexed matching slice at every boundary. I also want sequences of typing, erasing, formatting, pasting, undo/redo and direct text-cursor edits that check the caret against a whole-text prefix and suffix comparison.